The satellite driver composes a picture for each file but never shows it. It does not open the plot, build loop frames, or close the plot afterwards. The periodic refresh is also incomplete. When a newer file arrives while several frames are looping, the frames should move one place forward, the newest picture should go into the last frame, and the loop should keep its length. Without this, a live loop never advances. A unit test should pin the refresh down using an in-memory workstation, and batch tests should not need an X server.

Today SAT_plot reads the plot parameters once, walks the file list and calls SAT_plot_frame for each readable file. If a single file (no sequence) cannot be read, it returns 10. It never opens or closes graphics and never creates frames. SAT_plot_nextfile reads the newest file of the naming convention and records its date and seconds. A comment there says loop frames move forward once frames exist, but nothing moves them, so a refreshed loop is never shifted. The cause is simply that the driver has no graphics handling of its own.

The driver should open the plot on its first call through PLT_open, using the domain's aspect or a default when the domain is unknown. It also installs the callback, the zoom and resize functions, and a refresh function when the parameters ask for one. When graphics are already open, the call is a re-entry from zoom or resize, so the plot is reset with PLT_reset and left open. When a list of files is in play, each file gets its own frame through gcreate_frame and gselect_frame, is shown with gdisplay_frame, and is dumped. Looping is switched on at the end. A single unreadable file now ends through PLT_exit(10) instead of returning a status.

Before PLT_close, the remap worker pool has to end. A batch run forks into the background at the close, and a forked child keeps none of its parent's threads. That fork goes in a new ZOR_back_proc. For the refresh, SAT_plot_nextfile looks at gget_num_images. With no frames it clears and selects the base frame. Otherwise it moves the frames forward and composes the new picture into the last one. It also sets the file date and filename so the frame is labelled from the new file.

Two side effects follow. Because the driver now opens a device, the entry tests that run in batch need a PostScript device given with "-de p,…", so no X server is required. The existing RefreshSkipsTheFilePlotted unit test also needs FLAG_DEVICE set to 99. That way the driver only reads and composes and does not try to open an output device there.

The new unit test opens a memory workstation of 40 by 30 and builds two frames. It fills the whole of frame 0 red and frame 1 blue through colour indices 2 and 3. It reads the centre pixel, at row 15 and column 20 with four bytes per pixel, taking the channels as p[2], p[1], p[0]. First it confirms frame 1 is blue. After one call to SAT_plot_nextfile with a single 3 by 2 image newer than nothing plotted, the test checks several things. The call returns 0, gget_num_images is still 2, frame 0 now carries the blue of the old last frame, and frame 1's centre is black, meaning a freshly composed picture. Afterwards the test closes the workstation and GKS and resets the state of every module it touched. These include gks, the loop, colours, the graphics state, the map and its overlays, plot labels and satellite colours, so later tests start clean.